When a stack holds several models with the same name, each one gets its own entry under "Manual" in the slice editor. Picking any of them still starts a drawing for the first model of that name, so the others cannot be drawn into. Each entry should draw into its own model, including when the menu is split into pages of 500. Selecting and converting by model have the same name-based lookup and should follow.

Today the creation delegate exposes a slot, activate(const QString&), that looks up the first model of that name in the shown section's stack. Name lookups also sit behind the thresholding delegate and behind selectModelItems and convertSelection. A name cannot tell apart models that share it, and a name that does not round-trip through UTF-8 finds nothing. The menu entry already belongs to one specific model, so I will pass that Model& straight through. activate(Model&) becomes a plain member rather than a slot, since a Model reference does not travel well over a signal. The QString include goes away and a forward declaration of Model takes its place.

The menu code that builds the "Manual" entries still needs a look so that it binds each entry to its model. The thresholding and selection delegates change the same way, and findModelByName probably loses its callers here. The test should use two "zz" models and draw through the lower entry first, so that a drawing sent to the first model fails the test. It should cover both a single menu and the case with 496 fillers, where the second "zz" starts a new page.